Rule targets in rules.json only work when they name the exact catalog identifiers. If a user writes "browser": "firefox" on a machine that has firefox-esr, or "Chromium", or "chromium-browser", or names a profile the way `linkferry browsers` shows it ("work" instead of "Profile 1", or the Firefox profile folder name), or a container by its label ("banking"), the target is reported as missing and the rule does nothing useful.

These everyday names should be accepted. The rule should say what each name stands for. When a name fits more than one thing, the rule should say which one is used. Names that match nothing should still be left as written, so the check can report them.

Today the catalog offers only exact lookups. `browser(id)` finds an entry by `definition.id`, and the checks compare profile and container ids literally. Anything not spelled as an identifier is treated as absent. People read names from `linkferry browsers` and write them the same way, often in a different case, so this is unfriendly. I want a single resolver on `BrowserCatalog`. It takes a written `BrowserTarget` and returns a `TargetResolution` that holds the resolved target plus two lists of human-readable notes: `renamed` and `ambiguous`. The rules check, and probably the help example, can then call it rather than each growing its own fuzzy matching.

Matching works in tiers, from most exact to loosest, and the first tier that matches anything wins. Tiers keep results predictable. An exact identifier can never lose to a name that happens to collide with it. For browsers the tiers are the exact id, then the id in lower case, then the display name or one of `KnownLinuxBrowsers::commonNames`, both compared in lower case. That last tier is how "firefox" maps to firefox-esr. For profiles the tiers are the exact id, the lower-case id, the lower-case name, and the lower-case folder name from `path.filename()`. For containers they are the exact id, then the lower-case name. I'll write a small generic `firstTier` helper over a list of predicates, because writing the same loop three times invites drift. The helper keeps catalog order inside a tier, so "first match is used" has a stable meaning.

The common case deserves a fast path. Rules written by the picker always use identifiers. When the browser id matches exactly and the profile and container ids match exactly too, I return the target unchanged and look at no names at all. This also covers the case where an id matches one entry and a display name matches another, such as a profile whose id is "Work" while another profile is named "work": the identifier wins silently. Containers are subtle on this path. With a profile given, only that profile's containers count. With none given, any profile's containers do.

Edge cases come next. An empty browser is returned untouched. A browser that matches nothing returns the written target unchanged, so the check can still say "browser opera" is missing. The same holds for a profile that doesn't resolve. In that case I also skip container resolution, because I cannot know whose containers to search. When no profile is named, containers are gathered from every profile. The same container id can be held by several profiles, and that must not count as ambiguous, so I deduplicate ids before writing the ambiguity note. `noteRenamed` only records a note when the written text differs from the id. `noteAmbiguous` needs at least two distinct ids, and it names the one that is used, which is the first.

Elsewhere, `targetProblems` in RuleSetCheck should resolve first. It then checks the resolved target and adds the ambiguity notes to its problems. Rule warnings should surface the renamed notes as "note:" lines. The local `targetsOf` helper there probably moves into a shared RuleTargets header. I need `foundation/Text.h` for `Text::lowercased`.

Tests should pin down three things. First, a catalog shaped like a real machine: case-insensitive ids, common names like "firefox" and "chromium-browser", profile names and folder names, and containers by name with or without a profile. Second, the exact renamed strings, and that unknown targets stay as written. Third, a hand-built catalog where an exact id wins over a display name, and where an ambiguous name reports all candidates and the one that is used.